The local search service reads the contents of documents whenever it indexes, even when the machine runs on battery. Extracting text from documents is heavy work, and it drains the battery on laptops. What is wanted: while on battery, the service keeps file names live but stops reading document contents. Once mains power returns, content reading resumes where it left off. Until the power source is known, no document should be read. The pause must also work when it is set before indexing starts.

Today the worker's readContents hands batches of pending documents to the contents thread. It stops when keepGoing() fails, when paused_ is set, or when a batch is already in flight. The contents thread walks the whole batch unless stopping is set. Nothing reacts to the power source, so extraction runs on battery as it does on mains. I want a second atomic flag on the worker, read from both threads. readContents refuses to start a batch while it is set. The extraction loop breaks out between items, so the current document finishes and the rest stays pending. Names and scanning keep running.

Stopping and restarting the worker would also pause the name updates, so I keep it running. The paused_ flag probably serves another purpose, so I add a separate flag instead of reusing it. Resuming needs a nudge, because readContents may have returned early with nothing scheduled. I add resumeContents to restart contentTimer_, and invoke it on the worker's thread.

setContentsPaused must work before start(), when there is no worker yet. The Indexer remembers the value and copies it into the worker on creation. The server and main also need plumbing: main pauses until the power state reports, then follows it. A test should check that a paused indexer stores no contents while names update. It should also check that resuming stores the remaining pending documents, and that a pause set before start() holds.